New user names must be refused when they consist of spaces alone. Such a name is useless for logging in and confusing in lists. The control-character rule should also cover Unicode controls and line separators. Names already in a users file must keep loading, and users must still be found by those names.

Today NewNameProblem adds two refusals to NameProblem's: an empty name and a name holding a control character. HoldsControlCharacter's comment defines a control character as a byte below 0x20 or 0x7F. HoldsControlCharacter is being widened to cover C1 controls and U+2028/U+2029, and a new IsBlank helper recognises names made only of Unicode space separators. So NewNameProblem should also refuse blank names, and its comment should point to HoldsControlCharacter. I keep this check in NewNameProblem and not in NameProblem. NameProblem decides what a users file may hold, and tightening it would reject older files that contain such names.

The comment must state that the rule applies only to names being made. Users read from a file keep their names and are looked up by them, which matches the users-change interface: names being looked for are taken as they are. Edge cases include an empty name, which IsBlank also treats as blank; a non-breaking space alone; spaces around real letters, which stay allowed; and NEL. Tests should pin each of these, plus the fact that loading a file with a blank name still works.